Text on printed bag tickets can come out too small to read. The code printed beneath the QR code is shrunk without any lower limit until it fits, so on a small label it can end up tiny. Field text is sized from the label height with a floor that still allows very small text. I want no text anywhere on a ticket printed below 6 pt. Text should grow as the label grows, and a quarter-A4 ticket should read from arm's length. Anything that does not fit at 6 pt should be left out rather than squeezed. Unreadable text on a bag is worse than none.

Today `paintTicket` takes its size unit from the ticket height as `qBound(1.5 * mm, r.height() / 40.0, 3.6 * mm)`. The only limit tied to readability is `kMinLineMm = 2.2`, a field-line height meant to match roughly 6 pt. `paintCode` draws the text beneath a barcode and shrinks the font in proportion whenever the text is wider than the area. That shrink is floored only at one pixel. So on a 50 x 30 mm label the ticket code under the narrow QR code can become a few pixels high. `setFontPx` also truncates with `int(px)`, which can push a size just below whatever threshold was computed.

The root issue is that "readable" is stated as a line height in millimetres, and only for field lines. Nothing states it as a type size that applies to every text. I will state the floor in points instead: a `kMinTextPt` of 6, converted to pixels through millimetres per point and `pxPerMm`. Every place that sizes text can then compare against the same `minPx`.

The unit's lower bound becomes `minPx`. The divisor drops from 40 to 22, so a larger label gets visibly larger text, still capped at 3.6 mm. For `paintCode` I could keep shrinking and just clamp at the minimum, but then the text overflows the area and gets cut. The comment promises it is never cut. So when the fitted size would fall below `minFontPx`, the symbol takes the whole area and the text is omitted. That is acceptable because the code still appears in the title and beneath the bars. Rounding in `setFontPx` becomes `qRound`, so a computed 6 pt does not truncate to a smaller pixel size. Line layout probably needs the real line height of the font, so I will add a small helper measuring height per pixel of size.

On the smallest label the larger minimum means fewer fields fit. Size (尺寸) now falls into the left-out group alongside contract, article code, hallmark and customer order. Design number, metal and quantity remain. The very long customer order in the test has to be dropped, not shrunk, on every label where it overflows. I also need to confirm that the field-fitting code elsewhere in `paintTicket` uses the new minimum instead of `kMinLineMm`, which goes away.

The existing `barcodesDecode` test has to follow. For the 50 x 30 mm row, 尺寸 moves from printed to left out. The pdftotext count of the ticket code drops from three to two on labels narrower than 60 mm, since the QR caption disappears there. On A4 and the 100 x 70 mm label it stays at three.

The new test should measure sizes directly rather than infer them from PDF text. I will use a custom QPaintDevice with a recording QPaintEngine at 600 dpi that logs each `drawTextItem`'s text and its size converted to points. It takes pixel size when set and point size otherwise. For 50 x 30, 100 x 60 and 105 x 148.5 mm it should assert three things. Every text is at least 6 pt, within a small tolerance. The field text (the line starting with 款号) strictly grows from one size to the next. The quarter-A4 ticket reaches at least 9 pt.